There are two test listeners that both record parameter gesture order. The one in the view test helpers can also check that every gesture ends on a parameter it began on, but the shared editor test listener cannot. Tests have to pick between them, and section-editing and crossover-drag tests depend on the view-side one. I want one listener that does both jobs.

The editor test listener, GestureLog, counts begins, ends and value changes per identifier and appends to begun when a gesture starts. It never checks that an end matches an open gesture. That check lives only in viewtest::GestureOrder, which keeps its own begun and open vectors and asserts on mismatched ends. I will fold the open tracking into GestureLog rather than keep GestureOrder. GestureLog already resolves identifiers and keeps begun, so the duplicate listener adds nothing. On start, I push the id onto both begun and open. On end, I find the id in open with std::find, which means including algorithm. I then ASSERT_NE that it was found, with the same "gesture ended on … without beginning" message, and erase that one entry.

The edge case is the same parameter being begun twice and then ended. Erasing only the first match keeps the second open, so it balances correctly. Because the assertion fires inside the listener callback, ASSERT_NE returns only from parameterGestureChanged. It still reports the failure. I will delete GestureOrder from the view helpers and switch the section-editing and crossover-drag tests to editortest::GestureLog. Those tests should pin down that open is empty after a drag across a layout change, and that begun gives the order.